The sound-loading tests check only two kinds of unsupported WAV format: fmt14 and float_tag3. A compressed MP3-style WAV, the tag the name "mp3_tag55" points to, is not covered. It should be pinned to fail at the mmioRead stage like the other unusable formats, so later changes cannot quietly start accepting it or let it fail at a later stage.

The kOutcomes table maps each stage where loading can stop (an earlier stage whose cases are "empty" and its siblings, then "mmioRead", then "CreateSoundBuffer") to the names of the cases expected to stop there. Under mmioRead the format rejections are "fmt14" and "float_tag3", besides the truncation, zero channel or rate, 24-bit and half-frame cases. Nothing yet asserts what happens to a WAV whose format tag names a compressed codec. That is a realistic input, and without a case a relaxed tag check would go unnoticed.

I am adding "mp3_tag55" to the mmioRead list, next to float_tag3 since both are wrong-tag cases. A separate test would duplicate the per-stage machinery the table already drives. The name has to match whatever builds or locates the case input. I still need to check whether that input is generated from the name or comes from a fixture that must be added. The test should pin that this input is rejected in mmioRead, and not earlier or at CreateSoundBuffer.